On a colour-keyed main window, the time label is part of the window's shape, so every time the clock text changes the whole main window's shape is worked out again. The clock should instead be shown by windows of its own and left out of the main window's shape. Where that cannot be done, or stops working, the main window should draw the clock as it does today.

Today `WindowShapes::apply` resets the window's `ColourKeyShape`, records the window, sets antialiasing and, when keying is used, builds the shape. The main window's time label (`ControlId::透明标签_time`) is treated like any other control. `reshape(control)` goes from `control->window()` to that window's shape, so each change to the clock probably reworks the main window's whole shape. I want separate clock windows that take the label's place. They get the key colour as `qRgb(key.r, key.g, key.b)` and the same click-through setting. The main window's shape is told to `leave_out` the label. In `reshape`, I catch the label early and only `sync` the clock windows.

Failure has to fall back cleanly. Creation can return null, for example when the label is missing, and then nothing changes. If the first `sync` fails, I drop the clock before `leave_out` is ever called. If a later `sync` fails, I reset the clock and call `leave_out(nullptr)` so the main shape covers the label again. The clock's lifetime must follow the main window's shape. So it is reset in `apply` for the main window, in `forget(main)` and in `clear()`, and the header needs the new member. Tests should pin down four things: a clock change no longer reshapes the main window; a sync failure puts the label back into the main shape; a null label leaves behaviour as before; and forgetting or re-applying the main window removes the clock windows.